When the bar manager takes its dock colour automatically, the top dock site does not follow its form's colour. If the form is recoloured later, the empty part of the site keeps the old colour. The site should show the form's current colour until the manager is given an explicit dock colour, and that colour should then be shown instead.

The behaviour I want is this. While Manager->AutoDockColor() is true, a dock site like Top() should report ParentColor() and paint its empty area with the form's colour. That should still hold when Form->SetColor runs after the form is shown. Today the site probably fixes a colour once, or never listens for the parent's colour-change notification, so a later recolour of the form never reaches it. The fix I lean towards is to let the site keep ParentColor while the colour is automatic, so the usual parent-colour propagation does the work. Calling SetDockColor should then turn off AutoDockColor, clear ParentColor on the sites, and invalidate them. I would rather not have the manager copy the form's colour into each site on every change, because a second copy of that state can go stale. I still need to check how the manager walks its dock sites and whether sites sit on other forms.

The test docks a toolbar at the top and shows the form. It samples the site pixel at ClientWidth() − 5, first asserting that this point lies to the right of the toolbar's bounds. It then checks that the pixel is red after the form goes red. Finally it checks that the pixel is blue, and AutoDockColor is false, once the manager's dock colour is set.